Two test suites each carry their own private copy of the same plumbing: a temporary directory that cleans itself up, and a routine that spawns a program under a deadline, captures its standard error and reports its exit status. The copies have already drifted apart, for example in the directory name prefix and in how the deadline is passed. Standard output is thrown away, so a failing child leaves little to inspect. I want both suites to use one shared, tested implementation, with the dtivoxel tests behaving exactly as today otherwise. Fixes then land in one place.

Today the dtivoxel test file defines its own `TempDir`, which makes a directory from a "/tmp/ztr_dtivoxel_test_XXXXXX" template and removes it with `remove_all` in the destructor. It also defines its own `run`, which calls `posix_spawn`, sends fd 2 to "stderr.txt" in that directory and fd 1 to /dev/null, then polls `waitpid` with `WNOHANG` every 10 ms. After 120 seconds it kills the child with SIGKILL, reports `ADD_FAILURE`, and returns a `RunResult` whose `status` is -1. The voxel test header has a near copy named `run_program`. That copy takes an explicit error path and an integer number of seconds, and its directory prefix differs. Because of these copies the file needs fcntl, signal, spawn, sys/wait, thread and `extern char** environ`.

The underlying problem is duplication, not a bug in either copy. When one copy gains a fix, such as better timeout handling or keeping stdout for diagnosis, the other quietly misses it. Both test files are changing at once, so I'll move to the shared `ztr::test::TempDir` and `ztr::test::run_program` from tests/support instead of keeping the local structs.

I'll keep a thin local `run(args, dir)` wrapper and not call `run_program` directly at every call site. The call sites in the grow, dilate/erode, stats, profile and exit-status tests all pass the directory as their second argument, and the wrapper lets them stay almost untouched. It forwards to `run_program(args, dir / "run", std::chrono::seconds(120))`, so the deadline stays at 120 seconds. The `dir / "run"` argument is probably a prefix for the captured output files, and stdout is probably kept next to stderr now rather than dropped. I should confirm that against the helper. The shared result names its status field `exit_code` and also has `finished`, so every `.status` read from a run result in this file becomes `.exit_code` and the `RunResult` declarations gain the namespace. `TempDir` comes in through a using-declaration. The existing `dir / "name"` string concatenation keeps working wherever it appears here, and the `.path` member is not used directly in this file. The voxel header does use it and switches to `dir.path()`, which suggests the shared type exposes path as a method.

On edge cases, the old code returned -1 on spawn failure, on a signal-terminated child, and on timeout. The checks here only compare `exit_code` with 0 or with an expected 2-style status. I still need to check what `exit_code` holds when `finished` is false, to be sure a timed-out or killed child cannot pass `EXPECT_EQ(r.exit_code, c.status)` by accident. The voxel side checks `finished && exit_code == 0` explicitly. Here the expectations are non-negative exit codes, so a -1 style sentinel would still fail, but that is worth confirming. The exit-status test also reads `r.err` for the "dtivoxel: " prefix, so the shared helper must still fill `err` from the child's standard error.

Elsewhere, the build rules for these tests probably need to link or include the support sources. `<unistd.h>` and `<chrono>` stay, the latter because the wrapper uses `std::chrono::seconds`. The `PhantomFiles` constructor switches to `exit_code` like the rest.

As for testing, the existing tests should pass unchanged and act as the regression check on the dtivoxel side. The shared helper deserves its own small test. It should show that a nonzero exit code comes through, that stderr text lands in `err`, that a program overrunning a short deadline is killed and reported as not finished, and that the temporary directory is gone after the `TempDir` is destroyed.